The dispatcher tests build their dispatcher without any command bodies. They treat several real command names, such as desktop_app_check_updates and desktop_downloads_read, as unbuilt. Now that every command has a body, the tests should use the real set of bodies. They should still show how an unbuilt command is answered.

The fixture builds the Dispatcher from services alone. The UnknownAndUnbuiltNamesAreNotHandled test expects desktop_app_check_updates and desktop_downloads_read to come back unhandled, next to names that are plainly wrong. Those two used to count as unbuilt. The Dispatcher constructor probably now also takes the command bodies, and every command has one. That means the fixture must pass a set of bodies, and desktop_downloads_read is no longer unbuilt. Its expectation has to go.

I still want one case that pins down how an unbuilt command is answered. Rather than invent a fake name, I take built_bodies(), erase "desktop_app_check_updates", and pass the rest in. That keeps the coverage tied to a real command name. The PageBridge fixture elsewhere does the same thing, so the two tests stay aligned. The test must keep asserting that misspellings, trailing spaces, plugin-style names and the removed command are all not handled.